Large compiled units cost too much memory. Each unit's ops live in one array that grows by half and is copied on every growth. When compiling finishes, the array keeps its spare tail for the whole life of the Program. In addition, every op is a separate heap object, even when many ops in a program or module are identical. For units with millions of ops, this means copying during compilation, slack that never goes away, and many duplicate ops in memory. Compiled and loaded programs should keep only the memory they need, and should take no longer to build.

Today `reserve_ops` grows `ops_` with `new VmOp*[capacity]`, using the largest of n, one and a half times the old capacity, and 16. It copies the live pointers across and frees the old block with `delete[]`. `create_program` takes that array as the Program's code as it stands, so unused capacity stays allocated. `clear` and the destructor `delete` each op. Every op is unique, even when its opcode makes it interchangeable with another op of the same opcode.

I will switch to the code-array allocation in vm/code_array.h. A large array there is a mapping: pages past the last op are never touched, and it can grow without a copy. Because of that, doubling is cheap, and I prefer it to the half-step growth. Allocation failure comes back as nullptr, so `reserve_ops` must throw `bad_alloc` itself, and `ops_` and `ops_capacity_` must stay untouched in that case.

A new `fit_code` trims the array to `nops_ + 1`, the size a Program will pass to `delete_code_array`. It returns early if `ops_` is null or already the right size. Trimming may move the array, so `create_program` has to call it before taking any label position or `code + position`. If it throws, the unit gets cleared. In `append_op`, ops with a sharable opcode go through `compiler->share` when there is a compiler. That means frees of ops held in a code array become `release_op`, not `delete`, and the Program holds the shared set until after its code is released.

Tests should cover several things. Capacity must jump past 16 without any op moving wrongly. Labels must still point into the fitted array. The trim to `nops_ + 1` must work, including when nothing was reserved. Finally, a shared op must survive until the last Program that references it is freed.